Test helpers can only deliver a key straight to a widget. A shortcut-first delivery, where the window's shortcuts see the key before the widget does, is written out by hand inside one test file. Other tests, such as a new check of every dialog, need that same delivery from the shared widget-input helpers. Without it, shortcut behaviour cannot be tested the way a real keypress exercises it.

The shared widget_input namespace has key(), which sends a KeyPress and KeyRelease straight to the widget with QApplication::sendEvent. That skips the shortcut map entirely. One test file declares Qt's qt_sendShortcutOverrideEvent itself and calls it with the focus widget, timestamp 0, no text, no autorepeat and count 1. It falls back to widget_input::key only when no shortcut took the key. The new dialog test probably needs the same thing, and copying that declaration into every test file is fragile.

I'll move the forward declaration of qt_sendShortcutOverrideEvent into this header, next to the input helpers. Then I'll add a shortcutKey(widget, key, modifiers) helper with the same logic. Unlike the old inline call, it passes the modifiers through instead of always sending NoModifier. The old test drops its own declaration and calls the helper. Its choice of target, the focus widget or else the window, stays in the caller. A test should check two things: a key bound to a shortcut triggers that action and never reaches the widget, and an unbound key reaches the widget as an ordinary press.